The socket test that drives the shell's world controls polls the daemon's status in a helper and then re-checks the result by hand at every step. Each step checks something slightly different. Sometimes it waits for one string and then asserts another. Only the last step checks radioctl's exit status. A failure prints the raw output with no hint of what was expected. I want one consistent "status eventually shows this text" check. It should require a successful status call and name the missing text when it fails, so the test reads cleanly and its failures are easy to diagnose.

Today `statusUntil` calls `radioctl(socket, "status")` repeatedly. It sleeps 200 ms between calls until the output contains the wanted text or the time limit passes, then hands back the last `CommandResult`. Every caller in `TheShellsWorldControlsMoveTheAdapterThroughTheWorld` then writes its own assertion on that result, and they have drifted apart. The first step waits for `"ap_name":"Lobby"` but asserts `"associated":true`. The roam step waits for and asserts the Annex name. The step after switching the Annex back on waits for the Annex name but asserts association. The step after `sim insert` is the only one that looks at `status.status`. Every caller passes `kStartLimit` explicitly.

So the real problem is duplication that invites inconsistency. The helper already knows which text it was waiting for, yet the caller restates a condition, sometimes a different one. Most steps never notice a non-zero exit from radioctl, and a failure message is just a dump of the output.

I'll have the helper decide success itself and return a `::testing::AssertionResult`, renamed `statusShows` to read naturally inside `ASSERT_TRUE`/`EXPECT_TRUE`. Success means the final call exited 0 and its output contains the text. Failure reports "no <text> in <output>", so the log says what was missing. Since every caller uses `kStartLimit`, that becomes the default for `limit`. I prefer this to a macro or to keeping the `CommandResult` and adding a separate checker. An `AssertionResult` keeps the gtest file and line at the call site, leaves the choice between fatal and non-fatal to the caller, and needs no extra plumbing. The first wait stays an `ASSERT_TRUE`, because nothing after it makes sense without an initial association.

Each step now asserts exactly what it waited for. I'm consciously accepting that the Lobby and Annex steps check the access point name rather than `"associated":true`. Naming an access point should mean the station is joined. If the status JSON can ever carry an `ap_name` while unassociated, that assumption needs a look. The explicit `"associated":false` and `"associated":true` waits for the all-off and reinsert cases stay as they are.

There are a few edge cases. The loop still stops as soon as the text appears, so a call that prints the text but exits non-zero now counts as a failure rather than passing silently. Right after `sim eject` the status call fails. If the daemon never recovers after `sim insert`, the last output probably won't contain the text and the failure message will show what radioctl said. The sleep interval and polling structure are unchanged, so timing behaviour stays the same. The checks outside the helper are untouched: the refused `sim ap Nowhere off` control, `sim move`, the ejected-card `status` call and the `card removed` wait.

The same tidy-up applies to the request tests, where two tests carry identical `Case` structs and loops over private OIDs that check the result and that a failing call leaves the 0xA5 buffer untouched. Folding those into one fixture helper keeps both tests to their tables. What the tests must still pin down is unchanged: every step of the world-control scenario must reach its expected status within the start limit, with radioctl succeeding.